The clock-file and line-rate tests still rely on a separate scratch-directory helper for writing, reading and naming files. The shared temporary-directory helper cannot do these things yet. It should cover them, so that every test uses one helper for its temporary files.

TempDir already creates a directory and hands it out in two forms. Path() returns it as a path, and Prefix() returns it as a string with a trailing separator, which is the form the library's directory settings expect. Several tests, including the clock-file loading tests and RateRig, still use ScratchDirectory. That helper is probably there only because TempDir lacks Path(name), Write and Read. Those tests call scratch.Write, scratch.Read and scratch.Path("plain"), and they call Dir() where Prefix() now fits.

I am adding three things to TempDir: a Path(name) overload that joins onto path_, a Write that opens the file binary with truncation, and a Read that returns the whole file. Binary mode matters because the clock-file tests depend on exact bytes, such as a 99-character line cut and commas, and text mode could translate line breaks. Write asserts that the stream is good and names the file in the failure. The ASSERT works inside the helper because Write returns void. Path("") has to keep meaning the directory itself, because DirectoryTestTellsADirectoryFromAnythingElse checks exactly that.

The callers change from Dir() to Prefix(). ScratchDirectory probably has no remaining users after this, so I need to check whether it can be deleted.